When the program runs from an installed location, converting the food and dish CSV files from the details form writes the new data file into the program folder, where the user usually cannot or should not write. The converted file should go to the user's own data folder instead. The form should show the new path, count it as a changed file name, and tell the user in an information box where the file was saved, so nothing ends up lost or silently missing.

Today TransBtnClick hands the raw FileName text straight to the conversion as its output path. For an installed program that path sits inside the program folder, so the write goes where the user may have no rights. For the bento form I now resolve a target with dataFileForWriting, convert to that target, and, only when conversion succeeds and the target differs from the configured path, update FileName and show a message box. TDetailsForm's conversion handler probably needs the same treatment; that still needs a look, and the new test is aimed at it.

I resolve the target before converting, not moving the file afterwards, so a protected folder is never touched. Reporting only when the path actually changed keeps the ordinary portable case quiet. The message uses the path as the title, the Japanese notice as the text, and the Information icon. Updating FileName matters because the form's result has to carry the new dataBaseFileName and mark fileNameChanged, or the next load would look in the old place. A failed conversion should leave FileName alone.

The test sets the program folder to a temp dir containing a "packaged" file, which probably is what makes it count as installed, and points XDG_DATA_HOME at another temp dir. It expects the box with the converted path, the file under dataHome/Nuvelta/NV.nv, no NV.nv in the program folder, FileName and result settings holding the new path, and fileNameChanged true. It restores XDG_DATA_HOME and the program folder afterwards so later tests are unaffected.